When the backup target runs out of space, the CLI `backup` command should not quietly leave a truncated or missing file. It should keep copying the files that still fit. It should name each file that could not be copied, with the reason, and say that the backup is incomplete and how many files are missing. It should then exit with status 1. The existing CLI test should cover this case.

The CLI test for failures and backup currently checks size matching, the savegame landing in the backup, and a bad group number returning 1. Nothing in it exercises a write that fails partway. The library's `RunBackup` now returns a result whose `failures` list each file with a reason, so the CLI probably has to print those and turn them into exit code 1. I'll simulate a full disk with `test::FileSizeLimit` set to the savegame's size plus one byte. GP3.EXE won't fit and F1GSTATE.SAV will. I scope the limit to the command run only, so the later checks on the result aren't throttled.

The test should pin several things down. The exit code is 1. stderr contains an indented line starting with the full source path of GP3.EXE followed by ": ". It also contains the summary "pitwall-cli: the backup is incomplete: 1 file was not copied", including the singular wording. GP3.EXE is absent from the target, so no partial copy remains. The savegame is copied at full size. The target holds exactly one file, which also catches any leftover temporary files. `--quiet` keeps the progress output out of stderr.